When the document of a run is produced, the lifetime comparison does its own calculation run, and that run loads the factor file and the refrigerant table again instead of using what the action has already loaded. One action can therefore read the files several times. If a file changes partway through, different parts of the same document can rest on different data. The comparison should use the action's one load and give the same figures it gives on a load of its own.

EvaluateProjectLifetime copies the record and calls CalculationRun(copy) without loads. So each call reads energk.dat and the refrigerant table again. The other calculations in the action can already share an ActionLoads; the DesignPoint and seasons tests use it through OnEnter and ProjectSeasonsMember. The lifetime comparison is the one that still loads for itself. I'll give EvaluateProjectLifetime an ActionLoads* parameter and pass it on to CalculationRun(copy, loads). The header has to include project/calculation.h for the type.

I considered loading separately inside the comparison and checking afterwards that the results match, but that still reads the files twice. A default of nullptr is simpler: existing callers that evaluate alone keep their behaviour and do their own load. The document generator is the caller that should pass the action's loads, and I still need to look at where it calls this. The current flag should come out the same either way, because it checks that the record's and the copy's Results are all current and compares the record's texts against the copy's.

The test should loop over factor file states: a full line, one cut short to two fields, and one with a zero grid factor. For each state it should check that a call with fresh loads and a call without them agree on presence of first and result, on current, and on electricityCo2_kg, gridFactorToday, netPresentValue and co2SavingGrid_kg. It should then pin the single load. After one evaluation on some loads, spoil R22.DAT and evaluate again on the same loads: the figures must not change. A fresh evaluation without loads must then report current as false, showing that the next action reads the file again.